The cursor-based child loops that skip the per-child field lookup are defined more than once. The C-family syntax header and another language's header each carry their own copy, and a third header has its own named-children variant. The copies drift in wording and in implementation. There should be one shared definition that every language walker uses, so that fixes and speedups land everywhere at once.

Right now this walker calls c::for_each_child_node, which lives in the C-family syntax header. It walks a ts::Cursor from the first child through each sibling and never asks which field a child hangs under. That lookup searches the parent's field map, and at the root it goes through every hidden node above the child. Another language's header repeats the same template, adds a for_each_named_child_node on top of it, and a third header hand-rolls a named-only loop of its own. I am putting a single for_each_child_node and for_each_named_child_node in the shared frame walk header, next to for_each_child. They use ts::ChildCursor, which is presumably the lighter child-stepping cursor. Then I delete the per-language copies.

The C-family syntax header now includes the walk header, so callers here drop the c:: prefix and reach the function unqualified. Whether that resolves depends on how the namespaces see frame; it probably comes through a using or through the enclosing namespace, and I need to confirm that it compiles. The def collector and the other walkers need the same edit. A test should pin that children still come in order, anonymous ones included, and that a node with no children calls nothing.